The tree window's configuration can only check species codes if the shared values are handed to it at save time. That ties the generic record-file configuration to the program's shared state. The configuration should instead be bound to one shared-values object when it is built, and every place that builds a tree logic, this measuring program included, should keep working.

Today `TreeWindowLogic::fileConfig()` takes no arguments. Its `saveCheck` takes the lines, a file name and a `ModGlobal`, and reads `SpeciesVariantIndex` from that. I am changing `fileConfig` to take a `const ModGlobal&` and capture it in the check, so the check only needs the lines and the file name. The generic config then no longer needs to know about `ModGlobal`. The cost is that every caller has to say which shared object the check reads. In this program both the `headless` and the `deleting` logic make their own `ModGlobal` just before the logic. I pass each one the same object it already gives `RecordFileLogic`, so the check and the logic see the same species variant.

The capture is a reference, so the shared object has to outlive the logic. Here both are locals declared before their logics, so that holds. The other benchmarks are fixed the same way. Tests whose check never runs can pass one constant placeholder `ModGlobal`. A test should pin down that saving a tree file checks species codes against the variant held by the shared object passed in.